This file does not match the project's automatic formatter. Running the formatter over it rewrites a number of lines: every badge entry whose colour and drawing lambda share one line, a table literal in the rock shape helper, and a couple of over-long expressions in the greyscale drain loop. Because of this, formatting checks fail, and any edit nearby picks up unrelated reformatting noise. Bring the file into line with the formatter's output so that a formatter run leaves it untouched. Drawing behaviour and output images must not change at all.

Right now the badge list in badges() writes each entry as a name, a colour and a lambda on one line, for example the "monster_finger" entry with hex(0x4f6bd8) followed by [sc](cairo_t* cr) and an opening brace. The lambda bodies keep an indentation that assumes the lambda starts on its own line. The formatter disagrees with the one-line opening and moves every lambda to the next line, aligned under the entry's name. The short "epic_fail" body, which has a single monster call, also moves to the next line but gets folded into one line. The point list in rock_shape wraps at a place the formatter would not choose. In drain, the luma expression is split after the equals sign even though it fits on one line, and the line computing v is too long. So the file was probably written or edited by hand and never run through the formatter.

The cause is style alone and nothing in the logic. The fix is to apply the formatter's own layout and not to set it by hand. It is worth thinking about loosening the formatter rules so that the current one-line badge openings would pass. That would save touching about thirty entries. But the rest of the project follows the existing configuration, and one file should not drive a change to the shared rules. So I reformat this file to match.

Every change has to be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The rock_shape table keeps its seven points in the same order, {-1, 0.2} through {-0.6, 0.7}, and the loop still runs i from 0 to 6. The caviar declaration still defines a and then d in that order, so Random(23) is still drawn from in the same sequence and the dot positions stay the same. The luma ternary keeps its a > 0 guard and the divide by 255.0 * a. The v cast still clamps grey to the range 0.0 to 1.0, multiplies by alpha and 255, and adds 0.5 before the cast. Capture lists stay as they are: entries that use sc keep [sc], and the others keep [].

For edge cases, the one that needs care is the formatter choosing different layouts for similar entries. Every lambda breaks onto its own line. "epic_fail" collapses because its body is one short statement. I should not force it to match the others by hand, or the next formatter run will undo that. Another risk is different formatter versions laying things out differently, so I should use whatever version the project pins.

Other files may need the same treatment if the formatting check covers the whole tree. I should probably run the formatter across the project rather than only here, and add any other files it touches in the same change. Every one of those should also be a whitespace-only edit. If the build or CI has a formatting check, it should now pass. That part of the setup still needs a look to confirm it runs on this file.

A test should pin down two things. First, running the formatter over this file gives no changes, which the format check covers directly. Second, the rendered output is unchanged: each badge image and the greyscale result from drain should match byte for byte what they were before. A quick way to prove that is to render all badges before and after and compare the files. The drawing code ought to be deterministic, since caviar uses a fixed seed, so any difference would point to a real edit slipping in.